Whether an arriving message counts as read depends on the home shell's own visibility. It ignores whether the user can actually see the chat. A message that lands in an open chat while the window is minimised or inactive, or hidden behind another page, is silently marked read and the user never notices it. A message should count as read only while its chat view is really on screen, in the active and unminimised window. The tests should check this through the real window with real messages.

Today `HomeShell::markShownChannelRead` checks `isVisible()` and `content_->isVisible()`. It then posts a zero-delay timer that checks the same things before calling `markChannelRead`. Those are widget-tree flags. They say nothing about whether the window is active or minimised, or whether a page is pushed over the shell. So a chat counts as "looked at" when it is not. The fix is to let the chat view report itself as shown only while it can be seen, and have the shell rely on `isChannelShown`. The shell should not keep its own visibility test. That way there is one notion of "shown" for every caller, and the ChatView test pins it down: switching channels, hiding and showing the view, and needing an active window.

This shell-level test file has a data-driven test, `messageInTheShownChatIsRead`. It resizes an offscreen fixture and pokes `unreadByChannel` and `lastMessageAt` directly. Once "shown" depends on the window being active and unminimised, a bare fixture cannot drive that faithfully. Faking window activation here would test a stub, not the behaviour. So I drop the test and leave a note that the scenario is covered by the window-lifecycle UI test with real messages. The wide versus narrow cases, sidebar or chat in front, are worth carrying over there, probably along with minimised and inactive windows.